In the import history window, the kind column shows a readable caption for each import kind, but sorting by that column orders rows by the stored key rather than by what the user sees. The displayed order therefore looks arbitrary. The column should both show and sort by the caption. A stored kind key the program does not recognise should still appear as its raw key rather than disappear or break the query. File names and error causes in the other columns must still be shown with control characters and bidi marks neutralised.

Today the form opens a query that selects the raw kind key from parkingimporthistory, and the key becomes a caption only in the field's OnGetText handler, which calls ImportKindCaptionOfKey and then SafeText. The conversion happens purely at display time, so whatever sorts the grid still works on the underlying field value, which is the key. That is the whole cause: what is sorted and what is seen are different strings.

Rather than teaching the grid to sort by display text, which would mean touching the generic dataset widget for one column, I'd have the server produce the caption. I can build a CASE kind expression from parking::kImportKindNames, one WHEN per key/caption pair, ending in ELSE kind END AS kind. Aliasing it back to kind keeps FieldByName("kind") and the kColumns entry working unchanged. ELSE kind covers unknown keys: they fall through as the stored text, which is roughly what the display-time lookup presumably did anyway. The string literals must go through dataset::Connection::Quote so a caption with an apostrophe or non-ASCII text cannot break the statement. Keys are treated as Latin-1 and captions as UTF-8, matching how the field names and column titles are decoded. That means including dataset/Connection.h. Quote is probably a static helper; I still need to confirm its exact signature.

With the caption already in the value, the special branch in the field loop goes away and every field, kind included, gets the same SafeText handler. Captions come from our own table, but unknown keys come from the database, so keeping SafeText on kind still matters. The SQL is assembled with QString::arg inserting the CASE expression at %1. The rest of the query text has no other % markers, so arg won't consume anything unintended. ImportKindCaptionOfKey may now have no callers here. Whether it is used elsewhere still needs a look before removing it.

A test should open the form against rows holding each known key plus one unknown key. It should check that the kind field holds the caption for the known ones and the raw key for the unknown one. It should check that sorting by kind follows caption order. It should also check that a control character inside a kind value is still neutralised by SafeText.